The emulated game behind the crafting tests is too simple, so it hides behaviour the plugin has to live with. Time runs in floating seconds, and crafting advances apart from world time. Every craft succeeds. The game never announces a blueprint's changed count itself, so tests have to call `UpdatedItem` by hand before the counter shows up. Tests also hard-code inventory totals that assume every craft made a product. The crafting fault tests should run against a game that keeps whole-millisecond time, lets crafts fail, and announces updates the way the real game does, while still checking the same guarantees.

Today these fault tests drive the game with `AdvanceCrafting(seconds)`. That advances only crafting, and world time is pushed forward separately by whoever calls it. The first test also reaches into the game's flow. After a craft that fails on `FWeakObjectPtr.operator=(UObject*)`, the counter still reads zero until the test calls `emu::calls::UpdatedItem(bolt, false, false)` itself. Only then does the third float become 1. The retention test expects exactly one item left in the processor, on the assumption that every craft produced something.

The emulated game is being reworked to cover these gaps. It now advances in whole milliseconds through `Advance`, which keeps long runs of small timer intervals from drifting. Crafts get a chance from the crafting creature's status 11, with a sure success where no creature crafts. After a craft, the game announces changes through `UpdatedItem`. Each fault test here has to follow that model rather than the old shortcuts. Every `AdvanceCrafting(2.0)` becomes `Advance(2000)`. The manual `UpdatedItem` call goes away, because the game's own announcement now counts the craft, and the counter reads 1 straight after `FinishCraftingBlueprint`. The comment changes to say so.

The second craft used to inject a failure with `Game().FailCall("UpdatedItem")`. That makes the game's own call fail, which now would also break the game's announcement rather than the plugin's step. What I want to test is the plugin's own dependency failing. So I fail resolution of `UPrimalItem.UpdatedItem(bool,bool)` on the host side, clear faults before reading the errors, and expect the standard `HostFailure` message. The counter should still reach 2, and a later craft should reach 3 with exactly two errors recorded.

Product counts can no longer be fixed numbers, since a craft may fail. The scenario helper gets a way to count the `FinishCraftingBlueprint` journal entries that report success. The retention test then expects the processor to hold exactly those products once the game has removed the blueprint. Scenarios that keep the blueprint expect one more than that. The detours test checks that successes plus failures equal the queue length.

The emulator, the dev-server clock and the scenario tests all move together, so no test is left calling the removed `AdvanceCrafting`. The tests should pin down four things. Host-side failures never undo the game's result. Each craft is counted exactly once even with the game announcing it. The blueprint's removal is left to the game. Everything is released at the end.